When a run ends, its closing count only says how many data files were fitted and saved. It does not say which output files it failed to write. A second session refused in a folder another session holds, or a run stopped by a full disk, leaves the user unable to tell which files were left untouched. The closing line should name them.

Today a second session in the same folder ends with " Data files fitted: 0, saved: 0." That line is true, but it says nothing about the run files the first session keeps: sampleall.pks, sample.d2r1 and sample.d2r2. The user has to work out for themselves that those are stale or belong to the other session. The same gap shows up when a full disk stops a run or when a listing cannot be created. The fix is to add "; not written: " to the closing count, followed by the full paths of the outputs in the order the run would have written them. A separate line could carry this, but keeping it in the count puts the tally and its explanation together. That is also where the other tests now check it.

This test should pin down the exact text: the full paths joined by ", " and ending with ".". When everything is written, the count probably keeps its old form, and the directory-run, auto-run and disk-full tests have to expect the new tail. The first session's transcript should still say nothing about the refusal.